The GGUF helpers in the native extension find `os` and `np` by looking them up each time in the module's Python globals. That makes them fragile. If user code or a test rebinds `np` or `os` at module level, or deletes it, opening, viewing, memory-mapping and dequantizing GGUF tensors quietly use the replacement or fail. These names are internal, not a documented hook, so their behaviour should not depend on Python-visible globals. The GGUF loading, raw-view and dequantize paths should behave the same whatever happens to the module's `np` and `os` attributes.

Right now `open_gguf`, `load_gguf_tensors`, `dequantize`, `raw_view`, `gguf_raw_tensors` and `dequantize_by_package` each call `module_global("os")` or `module_global("np")`. Each call reads the name from the extension module's globals at the moment of use. So `fsencode` on the path comes from whatever `os` is bound there. The `uint8` dtype, `asarray`, `memmap` and `frombuffer` all come from whatever `np` is bound there. Nothing here means for these to be overridable. They are plain imports, and routing them through module globals exposes an implementation detail as if it were an extension point.

The fix is to hold these modules on the C++ side. The module state probably already carries an `os` reference, since `state().os` is reachable. `bridge::np()` probably returns a cached numpy object by const reference. I need to check both before relying on them. With those in place, `open_gguf` can borrow `state().os` and call `fsencode` on it. Every numpy use can go through `bridge::np()`. In `dequantize` I bind `np` as a const reference instead of copying an owned `py::Obj`. That is fine as long as the cached object outlives the call, which module state should guarantee. Once these are replaced, the `using bridge::module_global` declaration in this file has no users left, so it goes.

I could also cache `os` and `np` in function-local statics. I'd rather not. Statics would hold references past interpreter finalisation and would ignore per-module state. Reusing the existing state slot and the bridge accessor keeps a single owner. The companion work elsewhere follows the same direction: calls to `_shard_files` and `_load_wikitext_ids` become direct C++ calls. `_bf16_safe_load` stays a module global on purpose, and a comment there records why: replacing it is a documented contract that tests rely on. Nothing in this file is such a contract, so all of these uses can move.

On edge cases, the embedded-null-byte check after `fsencode` keeps its current behaviour. The integer branch in `raw_view` still views non-float, non-scalar tensors as `uint8`. The early return for an empty tensor list in `gguf_raw_tensors` also stays. The one behavioural difference is that rebinding or deleting `np` or `os` on the module no longer has any effect.

A test should monkeypatch the module's `np` and `os` attributes to sentinels, or delete them. It should then check that `load_gguf_tensors`, `gguf_raw_tensors` and `dequantize` still return correct arrays, with integer tensors still exposed as `uint8` bytes. The test should also confirm that a path with an embedded null byte still raises ValueError with "embedded null byte".